The script object-members file and the scene properties file each carry their own copy of the same property-table class. Each also has its own copy of the small helpers that hand back read-only values (constant, none, number). The copies have already drifted in comments and formatting. Any fix or change to how built-in property names are interned and looked up has to be made twice. I want one shared definition that both files use, with no change in how scripts see function, task, signal, variable, array, element, group or sound properties.

Right now this file defines its own PropertyTable template. It is keyed on the object type and a row count N. It interns every row name once at construction into a std::array of symbols. find() is a linear scan that compares symbol pointers and returns the matching row or nullptr. Next to it are three helpers. constant() casts away const on a value in constant storage. none() wraps kNoneValue. number() wraps HoNumberTable::numberValue. The scene properties file has almost the same class and the same three helpers. Only the comments and brace style differ. Its PropertyRow struct is different, though: it has no get function pointer, and it has a writable field laid out in a different place.

That last point decides the shape of the shared piece. A single template tied to one PropertyRow cannot serve both files, because each file keeps its own anonymous-namespace PropertyRow. So I will make the shared table generic over the row type itself. Each file then spells it HoPropertyTable<PropertyRow<Object>, N>. The table only needs the row's name field for interning. It can store a pointer to the row array and return const Row* from find(). I could instead hoist a common PropertyRow into the header. But the two row layouts really differ, and merging them would make me touch every row table for no gain.

The static tables are built by class template argument deduction from the constexpr row arrays, for example static const HoPropertyTable table(kFunctionRows). The shared constructor must take a reference to an array of Row with extent N, so that both Row and N are deduced the way they are today. The lookup template in this file and builtInOnly in the scene file then name the table type explicitly with PropertyRow<Object>. Their deduction of Object and N from the argument still works, because the argument's type matches that pattern.

The helpers move into a hoproperty namespace in the shared header. Both files pull in constant, none and number with using-declarations, so the call sites stay as they are. symbolValue stays here and still uses none(). truth, nameValue and arrayValue stay in the scene file. Their const_cast rule needs to keep its comment in the header: read-only results point into constant storage, and callers never write through them unless they asked with forWriting. Those helpers become non-internal functions in a header, so they must be inline to avoid duplicate definitions when both files link together. The header also needs <array>, the symbol interface for intern, and the number table. The scene file can then drop its own <array> include.

Behaviour must not change. Interning still happens once per table, on first use of each function-local static. The lookup order stays the same. Built-in rows win over custom properties, and writes to a non-writable row still go through invalidReference here. The special is_completed check in taskMember and the array path that reports a script error when writing a built-in are untouched. One risk: if the header's names leak out of the namespace, they could collide with symbols that other translation units define locally. Keeping everything in hoproperty, apart from the table class, avoids that.

For tests, the existing member-access tests should pass unchanged. That means reading a function or task property, writing a read-only one and getting the error, and falling through to custom properties. On the scene side, reading and writing element, group and sound properties, with readOnly set when it should be. A small direct test of the shared table would pin the contract down. find() should return the matching row's address for an interned name, and nullptr for an unknown or null symbol.